The check report only offers a single summary line that always appends the problem count to the folder, file, i-node, datablock and account tallies. Some output needs those tallies on their own, without the problem count, while the existing full summary keeps its current text.

Right now CheckReport::summary() builds one string with the folder, file, used i-node, used datablock and account counts, then tacks on ", problems " and the size of the problems list. Any caller that wants only the tallies would have to strip the suffix or rebuild the string, and that invites the two formats drifting apart.

I'll move the tally part into its own method, counts(), and have summary() return counts() plus the problems suffix, so the text of summary() comes out the same as before. I prefer this to adding a flag to summary(), because call sites read more clearly. The header needs the new declaration, and the caller that wants tallies only, probably somewhere else in the checker's output code, still needs a look. A test should pin down that summary() equals counts() followed by ", problems N", and that counts() never contains "problems", including when the problems list is empty.